The Qt tests check which widget each toolkit object gets. They do not check what the presenter paints itself. Nothing looks at real pixels to show that a thumbnail outlines its rectangles, scaled and in their colours, that the pressure bar fills its share of the width, or that an object's foreground and background come from the colour table. A wrong colour or scale would pass unnoticed. I want drawing tests that grab the widgets and compare pixels with the toolkit's colour table. I also want the widget-kinds test trimmed so it does not repeat checks that other tests own.

The widget-kinds test walks every window of the resource file and asks `Check` whether each object has the widget of its kind. Over time `Check` has taken on details that belong elsewhere. For notebooks it compares each tab's page and label. For spin controls it compares the value. Combo boxes have their own branch. For images it checks that the pixmap is non-null exactly when the bitmap has width. The image colour test and the notebook take-out-and-restore test also live in this file. The step-dial class test is here too, and it is really about an application's own class keeping its keys.

What is missing is any check on what the presenter draws itself. `CThumbnail` and `CPressureTestWnd` paint their own content, and `SetColours` on an ordinary object should turn into a palette and a background. None of that is checked against pixels. The only pixel test is the image one, and it reads the label's pixmap rather than a grab.

I'll group the drawing checks under their own fixture name, `QtDrawing`, an alias of `QtFixture`. A small `TableColour` helper will turn `ZafDisplay::Colour(index)`, which keeps red in the low byte, into a `QColor`. I'll move the image test into this group and compact it to one pass over all pixels. Index 0xFF should become transparent. I'll also require at least one transparent pixel, because otherwise that branch proves nothing.

For the thumbnail, I set an extent of 400×200 on a 200×100 control, so caller units are twice the pixels. The first rectangle, 40,20 to 199,119 in colour 12, should land at 20,10 and 99,59. The second, from 200,100 in colour 9, should start at 100,50. A point inside the first, 60,35, must not be colour 12, which shows it is outlined rather than filled. For the pressure bar, I make it 202 wide, so inside a one-pixel frame there are 200 columns. Pressures 0, 512 and 1023 out of 1023 should fill up to columns 0, 100 and 200. I check the last filled column and the column two further on, and skip the ends where one of the two checks has no meaning. For object colours, I set 12 and 14 on a prompt. The label's WindowText colour should then be colour 12, and a grabbed pixel at 1,1 should be colour 14.

With `Check`, I would rather narrow it than let it grow. Tab labels move into the notebook test. That test will also relabel a page after putting it back, so labels are checked once, where they change. I'll drop the spin value and keep only that a spin box exists. Combo boxes fold into the list branch, with the count read from whichever widget the kind calls for. Images only need a `QLabel`, since the drawing test owns the picture. I'll add orientation to the scroll-bar check, because the step-dial test was the only place that looked at vertical orientation. The step-dial test leaves this file, and with it the last `QTest` use, so that include goes. I still need to look at whether its key handling is covered among the input tests. The hidden, disabled and tooltip test will keep only state set from code, all on one widget.

The grabs assume the widgets are laid out and painted at their regions, so the windows are added to the window manager before grabbing and subtracted afterwards. The notebook test must still confirm that no user function fires for these changes made from code.